On a tablet the contact editor opens in a popover over the contacts search. Nothing checks today that Tab in that popover moves through the editor's rows top to bottom, down to the note, and back round to the first row. Nothing checks either that the search field lying under the popover is skipped. After Shift+Tab lands back on the note, it should still edit line by line as it does on a phone. Keyboard users on tablets depend on this. A regression here would strand focus in the field behind the popover or break note editing without anyone noticing.

The tablet journey test already reaches the editor in the popover for its "shows every caption and value whole" case. It does this in three steps: it opens the update through `openTheUpdate`, searches the first contact's organisation through `searchTheFirstContactsOrganisation`, and opens the person with `openAdvokatHansen`, asserting non-null after each step. A second test needs the same path, and copying the steps would be noise. I'll fold them into one fixture helper, `openTheEditorOfTheFirstContact`, which returns nullptr if any step fails. Each test then keeps a single ASSERT_NE on the editor. That loses which step failed, but the journey test just before these already covers the path from the main menu through a search to the editor, so I accept the loss.

For the keys, the phone journey test gains `expectTheKeyGoesRoundTheFields` and `editsLineByLine` in a shared `ContactEditorKeys.h`, so I include that here instead of writing tablet-specific checks. The point of the tablet case is the popover. The window's Tab order now goes by where fields stand, top to bottom and then left to right. The search field sits on the host's view beneath the popover and could be picked up in that order. The shared helper walks the editor's rows, so if focus strays to the search field the walk fails. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed walk stops the test before the later checks.

After a full Tab round, one Backtab should land on the last row, the note. Unlike the other rows, the note's cell is now a multiline cell built with its own reuse identifier. I check that the row then editing, found through `editingRow(editor)`, edits line by line, with the note shown across several lines as it edits. That covers the text view having focus in the popover and not only on the phone. Typing Return into the note is already covered on the phone side, so I don't repeat it here.